Judging a Kubernetes manifest as a presented chain goes wrong today. The whole file's certificates are treated as one chain, mixing every Secret, ConfigMap and kubeconfig value. Instead, each Secret's tls.crt should be judged as its own chain, leaf first, with that Secret's ca.crt offered as issuers. Every other certificate should stand alone, so that chain verdicts match what a server would actually send.

Today for_each_chain_record treats a file as one chain. The first certificate is the leaf, every certificate record gets on_path set, one chain record follows, and an unencrypted PEM key beside the chain is compared with the leaf. For a Kubernetes text that is wrong, because unrelated objects end up in one path. The reader now tags each value with its object index and a KubernetesPart. The file reader hands back KeptCertificates with a ChainRole and a chain index, so I can group by object instead of guessing from record order. I prefer that to re-parsing item names like "Secret/…:tls.crt", which the tagging makes unnecessary.

So the contract changes. There can be one chain record per Secret with a tls.crt, in file order, each carrying that tls.crt item. Only sent certificates get on_path, and ca.crt certificates are only offered as issuers. A chain's notes and limit should name blocks by the file's record numbering, not a per-chain count. The key comparison applies only to a plain file's chain. A file with no certificate still gives no chain record. The fuzzers should pin this down. Chain records come after all others. A marked certificate's item must match some chain record's item. Only ":tls.crt" items are ever marked. The non-chain record count must equal what plain reading emits.